The schedule timer and the scheduled-run check decide whether a run is in progress from the main window's left coordinate, which must be at or left of -5000. That ties scheduling to where the window stands. A window placed far left, for example on a second screen, can be wrongly taken for a run and suppress checks, and a hidden window needs not be moved there. I want the check to depend only on whether a run is actually active.

Right now TScheduleTicker::Tick takes the main window's left edge. Every 20 ms it adds 20 to TickCount, and it posts a check when the count is a multiple of 2000 and the left edge is greater than kRunHiddenLeft (-5000). OnDoSchedule also treats x() <= kRunHiddenLeft as "a run is holding the window away" and retries later. So a run is detected through a side effect of how the window gets hidden. That is fragile, and it breaks for any legitimate window position at or beyond the bound. The window should report the state itself. I'll have Tick take a bool runActive, fed from the main window's RunActive(), use the same RunActive() in OnDoSchedule, and delete kRunHiddenLeft. The tray click also has to check RunActive() so it doesn't restore the main window mid-run.

TickCount keeps growing during a run, so the checks stay on the two-second beat. The test should pin that down. Five posts in 10 s without a run. None during 10 s of an active run. After that, 99 idle ticks give no post and the 100th gives one.